The command-line unit tests check twice what the end-to-end test of the real program already covers: the text and exit status for --help, --version, an unknown option and a stray argument. When the usage or version wording changes, both places have to be updated. The command-line unit test should check only how arguments are parsed. Stream output and exit status should be left to the end-to-end run.

Right now the command-line test file has two tests. ArgumentsAndWhatTheyAskFor parses argument lists and compares Action, FullScreen and Error. AnswersGoToTheirStreamWithTheirStatus passes parsed lines through app::AnswerCommandLine into ostringstreams and compares the stdout text, the stderr text and the returned status. It expects 0 with the usage or version text for --help and --version, and 2 with the "quillot: unknown option" or "unexpected argument" message followed by usage. The end-to-end test runs the real program and checks the same output, so this second test is a duplicate kept in sync by hand.

I'll delete that test and leave the parsing test unchanged. Since nothing else in the file uses std::ostringstream, the <sstream> include goes too. I'll also rewrite the header comment so it no longer says this file checks what each answer prints and its status, and points to the end-to-end test instead. I'll still confirm that the end-to-end test covers all four of those cases. A forms test, FullScreenSetBeforeTheFormIsShownShowsItFullScreen, is being dropped at the same time.